The Hyper host addresses members of the Hyper module and the effect studio by their text names. Every call, such as SetPlayTime or GetSliderValue on the module, or EnableEcho or SetReverbTime on the studio, is resolved by name while running. A misspelled name therefore compiles fine and only fails quietly at run time. The GetMatrixWert lookup, which runs on every block step, also needs its own hand-kept cache. I want these calls to name their members in a way the compiler checks, with no lookup by name at run time. What the player, sliders, presets and equaliser do must stay exactly the same.

Right now `HyperHost::module` takes a `std::string_view` member name and passes it on to `ToolSwitch::call`. That call probably resolves the name against the module object each time. The effect studio side works the same way: `fx->effectCall("SetEchoType", ...)` and friends take a C string. The tables `kSwitches`, `kSliders` and `kAllOff` hold member names as strings next to the words the skin sends. `matrixValue` is the one place that avoids repeated lookups. It remembers the last module object in `matrixObject_`, calls `idOfName("GetMatrixWert", matrixId_)` when that object changes, and falls back to `kDispIdUnknown` to return 0.

That cache exists because name resolution costs something on a hot path. The header comment says the block step runs every 107 ms. But only that one member gets the treatment. Every other call pays for the lookup, and none of the names is checked by the compiler. The components on the other side register their members with fixed ids. The studio control, for example, lists `EnableEqualizer` as 1 through `ApendEmpty` as 45. So the ids are known when the code is built, and the name is only a way to reach them.

One option is to copy the `matrixValue` pattern, a per-object cache of ids looked up by name, to every member. That adds state and still leaves typos to show up at run time. The better route is to use dispatch constants taken from the same source the components use to register themselves: `module_member::Dispatch` for the Hyper module and `studio_member::Dispatch` for the studio. `module` and the tables take those types. Each call names a constant such as `module_member::SetPlayTime` or `studio_member::EnableReverb`. `matrixValue` then calls `invoke` directly with `module_member::GetMatrixWert`, so `matrixObject_` and `matrixId_` go away from the header. The order and pairing in `kSwitches`, `kSliders` and `kAllOff` must stay exactly as they are. "AllesDeaktivieren" depends on the order Chorus, Midsweep, Overdrive, Reverb, Equalizer, Echo.

Some edge cases need care. When no module is loaded, `matrixValue` still returns 0 before it invokes anything. Before, a module without `GetMatrixWert` gave 0 through the unknown-id path. Now it has to give 0 because `invoke` with that id fails. I should check that an unrecognised id produces a failed status and not something else. The `isFailed() || !readLong` check still maps both failure and an unreadable result to 0. Argument lists do not change: `SetEchoTimeTakt` still gets 140 and the echo division, and `SetEqualizerGain` still gets the band and the clamped gain.

Other code has to follow. `ToolSwitch::call` needs to accept a `module_member::Dispatch`, and `EffectStudioPort::effectCall` needs to accept a `studio_member::Dispatch`. Those signatures still need a look, as do any other callers that pass strings. The dispatch headers have to be reachable from this file. Their id values must match what the module and the studio control actually register. For the module this is probably the sequence starting at 0x60030000 in member-name order. A mismatch there would break calls silently, so it matters more than anything else here.

A test should fake the module and the studio, record the ids and arguments each receives, and drive the host through it. Starting the player should produce MausUhr, SetPlayTime 0 and MausZeiger. Each slider word should reach its paired member. "AllesDeaktivieren" should send zeros in the listed order. `HypEQSetzen` should send EnableEqualizer and then ten gains. `matrixValue` should return the faked value, and 0 when there is no module or the invoke fails. A separate check should confirm that each dispatch constant equals the id its component registers for that name.